Code across the project spells out nlohmann::ordered_json directly, and some files add their own local aliases such as Json. That ties every module to the third-party header and makes the JSON type inconsistent. All of it, including the built-in config's plugins entry and the deep-link config, should use the project's shared ordered JSON type.

In this file, deep_link_config returns nlohmann::ordered_json, and built_in_config sets config.plugins to an empty nlohmann::ordered_json object and then fills in the "deep-link" entry. The config header includes the nlohmann header only to declare BuiltInConfig::plugins and this function. Elsewhere the framework Context, the deep-link service and the tests each name the library type, or make their own Json alias for it. The project already has an OrderedJson, used with json::parse, and base/json.h exposes it. So I switch to OrderedJson here and make the header include base/json.h instead of the library header. I don't add yet another local alias.

The behaviour must not change. deep_link_config still builds {"desktop": {"schemes": [DEEP_LINK_SCHEME]}}, and plugins still starts as an object. This only holds if OrderedJson really is the ordered nlohmann type, which I should confirm in base/json.h. The same swap is needed in the Context struct, configured_schemes, the tests and the URL tool, whose catch and error_handler_t now go through OrderedJson. The existing DeepLinkSchemes test, which checks that deep_link_schemes returns "thevessmark", should keep passing as it is.